Every kind reader (calendar, topic plans, timetable) loads the file itself, builds its own reading copy and swaps it into the state. Each also takes a prompter it never uses. This copied plumbing makes the readers hard to test and easy to let drift apart. The readers should only turn a loaded database into the grid. Opening, copying and committing should happen in one shared place.

Today ReadCalendar takes the state, a Prompter it discards with (void)p, a path and the firstDialog flag. It calls PdbFile::load itself, makes a copy through ReadingCopy, fills the grid and finishes with s = std::move(t). The topic plans and timetable readers repeat the same sequence. I want the calendar reader to become a pure codec, ReadCalendarDb(VeklaState& t, const PdbFile& pdb). It fills the panel from the header with FillPanelFromHeader and lays out the rows. The file commands layer then handles loading, the reading copy, the firstDialog adjustment of adresar1 and the final commit through one helper that takes the codec as a function pointer. A partial read still never replaces the state, because the caller only moves the copy in after the codec returns.

CheckTextColumn now takes the cell as a {column, row} pair, so the call passes {k, r}. Its old separate arguments were row then column, which was easy to get backwards. Registration of the calendar kind has to point at the new codec, and the declaration in the kinds header changes too. A test should feed a loaded PdbFile with zero records and check that two rows still appear. It should also check that a text column keeps its length check.